The server logic reads its limits (buffer size, field length, spill delay) from a process-wide `config`, and the logic headers pull in the whole database header. The logic classes should take their settings from server_state instead. That lets tests or several server instances run with their own limits, and it keeps header dependencies light.

Today `server_state` holds the database by value, so `groups` includes the database header just to name `database&`, and `accounts` includes it to name `database&` and `database::login_row`. Limits come from a global `config`: `reply_limit()` computes `std::min(config.buff_size, 1024) - 5`, `max_pool()` reads `config.max_field_len`, and `spill_delay()` reads `config.spill_delay_ms`. That hidden global is why the limits cannot vary per instance. I'll pass a `const settings&` from `options_.config` into `accounts`, `groups` and `waiters`, each storing a reference to server_state's copy. The reference depends on `options_` being initialised before those members, so I need to check the declaration order. In `groups` a forward declaration of `database` is enough.

Other changes follow. `server_state` should hold the database through a `unique_ptr`, so callers use `*db_` and `db_->pool()`. `check_entry` and `max_pool` should take the config. `reply_limit` moves onto `settings`. `accounts::read_login` should return the standalone `login_row`. The groups source file probably now needs its own database include, and anything that used `config` directly there still needs a look. A test should build a server_state with a small `max_field_len` or `buff_size` and check that oversize messages get `message_too_long` or `message_box_full` under those limits.